The resource server's work threads, its accept thread and the multicast discovery thread each repeat the same Linux-only sleep-and-wake plumbing: an eventfd plus a hand-built poll() loop with its own EINTR handling and wake-fd bookkeeping. The duplication is fragile and ties these threads to Linux. They should share a single way to sleep on sockets and be woken.

Right now TResWorkThread owns an m_wakeFd that Start() lazily creates with eventfd, wake() writes a quint64 to, and the destructor closes. run() puts that descriptor at slot 0 of a pollfd vector ahead of the workers' sockets, using POLLIN/POLLOUT. TResServer and TMulticastThread copy the same pattern. I am moving all of it behind a shared SocketWait that offers isValid(), wake(), and wait() over a span of items with Readable/Writable flags. In the work thread, m_wait becomes a plain member, so its lifetime follows the object and the destructor no longer closes anything. Start() only checks isValid(). The fds vector drops the extra wake slot, so worker i maps straight to item i.

Since the wake descriptor no longer sits in the item list, run() cannot spot a wake-up by looking at a slot. It has to rely on m_stopRequested and on the handed-over workers it takes under the lock after each wait. Whether SocketWait retries on EINTR needs checking. A test should cover three things: a connection handed over while the thread sleeps gets served, StopAndWait returns promptly, and idle timeouts still fire when there are no workers.